The simulator window is getting a Win32 version beside the Qt one. Today the Qt window keeps its own copy of the speed list and of the fault buttons. Both windows should show the same rows, speeds and fault switches with the same meaning, without defining each fault twice.

The Qt SimWindow header declares its own kSpeeds of {1, 10, 60}. It also holds five named QPushButton members, logger_stall_, logger_dead_, water_, relay_ and port_, one per fault. The .cpp probably wires each of them to its part of sim::Faults by hand. A Win32 window built the same way would keep a second copy of every title, tip, grid position and on/set rule, and the two copies would drift. So I am moving that content into a shared simrun header. It holds kSpeeds, kPlantRows and kFaultSwitches, and each switch carries its own on and set function pointers. The Qt window then loops over that table instead of naming each button.

In the header I drop kSpeeds and replace the five pointers with a std::vector<QPushButton*> fault_buttons_, which needs <vector>. The vector's index matches kFaultSwitches. The sensor button and its two combo boxes stay as their own members, because that fault needs the column and the kind as well as on/off. The .cpp still needs a look where it builds, refreshes and reads these buttons. It should fill fault_buttons_ in table order and use simrun::kSpeeds. A test should check that each button, found by its table name, turns its fault on and off through set and reads it back through on, and that the speed buttons come from kSpeeds.